When the viewer is started a second time while the first one is running but busy (or stopped), the new start gives up waiting and opens a window of its own. The user ends up with two viewers competing for the same name. The new start should instead tell the user that the running viewer does not answer and ask them to try again later. It should then end.

Today HandOverToRunningInstance treats any failure of waitForConnected as "no instance". It also treats a missing "ok" answer as kNotAccepted, and with that the second start opens its own window. ListenAsFirstInstance likewise takes over the name whenever listen fails. It assumes a stale name, even when a live but busy viewer owns it. The outcome I want is that a viewer which is there keeps its name. The new start then reports that the viewer does not answer, as kNoAnswer, and exits. Only a refused connect or a missing name should count as "nobody listens". That outcome needs a message box, and this text table has to provide it.

So this file needs a DlgMsgBox_NotAnswering entry. Its Dlg(Caption) should say that the running viewer does not answer and that the user should try again once it does. It also needs a BtnExit(ToolTip) of "Close", the same as the sibling boxes such as DlgMsgBox_FileGone, all through QT_TRANSLATE_NOOP so the text gets translated. The bundled theme probably needs a matching Dlg(Pos) for the new section. The theme test should check that GetConfigPos finds DlgMsgBox_NotAnswering alongside the other dialogs. Where the app shows the box still needs a look.